When an archive is edited after an AES-256 creation earlier in the same process, the newly added password-protected entries are encrypted with AES instead of the traditional cipher. The password was checked against the traditional cipher, and AES entries need their method marked, which the edit path does not do. An edit should always encrypt new entries with the traditional cipher, whatever encryption the last creation selected.

Today EntryWriter::open decides whether to use AES by reading state().encryption, a process-wide setting that the last creation leaves behind. A creation via addOne wants that setting, but ZipEditor::commit also builds an EntryWriter for new entries. After a creation with Encryption::Aes256, commit therefore writes an AES extra field and AES-encrypts entries, even though its password check used ZipCrypto and it never marks the AES method. The cause is the writer consulting global state rather than being told what its job needs.

I'll have EntryWriter take the Encryption in its constructor and store it, so open tests encryption_. addOne passes state().encryption and keeps its behaviour. commit passes Encryption::ZipCrypto explicitly. I prefer this to having commit temporarily reset the global, which would be fragile and leak on early return. Any other EntryWriter construction sites probably need a look too. The ZipEdit test should call setEncryption(Encryption::Aes256) before editing and still expect untouched entries to stay byte-for-byte identical, including in the zipcrypto archive.